Today a batch run can only name each output after its source, all in one flat output folder. An output whose name is already taken, either on disk or by an earlier source in the list, is simply skipped. There is also no way to see what a run would do without running it. Users want four things. They want to name outputs from a pattern, including the output's size. They want to keep a source's subfolder under the output folder. They want numbered names such as "IMG_0001 (2).jpg" instead of skips. And they want a dry run that reports every planned output and writes nothing.

At present the run computes every output name up front. `output_names` calls `output_path_for` with the output folder text, the source and the chosen format. `earlier_owners` then marks each source whose name matches an earlier one, so later duplicates are skipped as SameNameEarlier. Existing files are never replaced and are skipped as OutputExists. All of this assumes a name is known before anything is opened. A pattern with `{width}` or `{height}` breaks that assumption, because the size comes only from the header. Per-source subfolders and numbered names make the set of outputs vary as the run goes, so the single up-front table no longer fits.

In the header I describe the contract that the run will now meet. Names are settled in list order, before the source is opened unless `pattern_uses_size` says the pattern needs the size. The earliest source still owns a shared name. With IfExists::Number, a later source takes the first free numbered name instead of being skipped. Each numbered name is taken atomically, so two runs never write the same one. I considered computing the names lazily per worker, but settling them in list order keeps the "first in the list wins" rule deterministic at any worker count. The `named` callback reports the output and, when it was read, the size. It fires before skipped, started or planned, so a UI can show names as they settle. `planned` replaces started and written in a dry run, and `written` in the outcome counts planned images then.

BatchRequest gains `dry_run` and `subfolders`. `subfolders` is either empty or has one entry per source, relative and free of "..". Subfolders are created when their first output is written. The temp-file cleanup has to reach into each subfolder before its first image is looked at, and it is skipped entirely in a dry run, as is all folder creation. A dry run still reads headers so that size-based names and the planning are real. Failures do not stop a dry run, so the whole plan is reported. The run's source file needs `rule_label`, `output_folder.h` and `output_name.h`, and it drops the old helpers. This header needs `pixel_size.h` for the optional size.

Tests should pin down several things. Token expansion and the rule that ".{ext}" is appended. Refusal of bad patterns. Where the number goes in a numbered name. That `{width}` stays literal when no size is known. In whole runs: name clashes under IfExists::Number across workers, clashes with existing files, and outputs placed in subfolders. Also that a dry run creates nothing yet reports `named` and `planned` for each image.